When I edit a position row that stands for several equal parts and confirm the dialog, the write-back gives every equal part and balloon the representative's lines for every field. A remark, weight, drawing or parts-list entry that an equal part had of its own is overwritten even though I never touched that field. What I want: a field I actually change in the edit dialog reaches every equal part of the row, and a field I leave as it was stays as each equal part already had it. Otherwise one edit quietly wipes out per-part data.

Today `CPosition::EditRow` fills `CPositionErfassen` straight from the list cells with `GetItemText`, one call per field. After the dialog returns `IDOK`, it writes the edited values into the part's section of the macros file under a `HandOver`. If `Written(edits)` succeeds, it builds a local `cells` array from the edit's fields and puts columns 0 through `kColType` back into the list. Nothing records which fields the user changed. So when the write-back later handles the row's equal parts, all it knows is the representative's section. The only fair thing it can do then is give every equal part the same values, and that is the complaint.

The information is available only in this function: the text the user saw in the row, and the text the dialog hands back. So I take a snapshot of the row first, a `std::array<std::string, kPositionColumns>` named `shown`, and fill the edit from that snapshot rather than from repeated list calls. After `IDOK` I start from a copy of `shown` called `typed` and set each edited column from the dialog. The quantity column is rendered with `CellNumberText(edit->quantity)`, the same form the list already uses. Copying `shown` first means any column past `kColType` keeps its displayed text.

With both arrays in hand, `kelvrin::NoteTypedFields(file, section, shown, typed)` records in the file which fields differ. It sits beside the other section writes, before `Written(edits)`, so it probably goes out inside the same hand-over as the rest of the edit. On the reading side the write-back looks up those notes through `TypedFieldsSection` and `EqualPartValues` and forms each equal part's values from them. It also needs each part's section by handle; `PartsByHandle` supplies that alongside the locked set. The list refresh then just writes `typed` back for columns 0 through `kColType`, replacing the separately built `cells` array.

I compare text against the shown row instead of teaching `CPositionErfassen` to track dirty fields. That keeps the dialog unchanged, and "typed" should mean "differs from what the user was looking at", which is exactly that comparison. Comparing against the file's stored keys would be wrong: the list shows designation and norm after `SplitDesignation`, so an untouched designation could differ from the stored one and be taken as typed.

Text comparison has a corner: quantity. The dialog gets `std::atoi` of the shown text, and the typed side renders that number back with `CellNumberText`. If the cell held anything that does not round-trip, such as odd spacing or a non-number, an untouched quantity would be recorded as typed. Quantity is counted per group, so this probably matters little, but I still need to check what `NoteTypedFields` does with that column. A field that is typed to the same text it already had is treated as left alone, which seems right. Also, when `Written` fails, the list is left as it was, just as it is today.

Beyond the header and the write-back, the numbering-pass signature changes to `PartKeyAndNumber`, and the fuzz target has to follow. In the fuzz target I form an equal part's values from the notes and check that its `pos` and `designation` match the representative's, since those belong to the key. I also check that its `dbinf.tmp` lines contain no newline. A unit test should pin the main behaviour: with two equal parts that have different remarks, editing only the weight writes the new weight to both and leaves each remark as it was, while editing the remark makes both share it.